Two utility files each do their own low-level POSIX work: the startup library lookup opens and closes a file to probe it, and the line reader has its own open/read loop and error text. I want all of this in one shared file-access layer, so the behaviour and error reporting stay consistent and these files stop carrying raw file-descriptor code.

Today `MutilsInitialization` calls a local `CanOpen`, which opens `folder + "zelt.lib"` with `O_RDONLY | O_CLOEXEC` and closes it again. If that fails, it falls back to the folder holding the `X.app` bundle. `LineReader::FromFile` opens the file with the same flags and reads it in 64 KiB chunks, retrying on `EINTR`. It builds content it hands to the `LineReader` constructor, which strips a UTF-8 byte-order mark. On failure it throws `IoError` as "Unable to read file <path>: <strerror>". This is duplicated descriptor handling that belongs in one helper module. So the probe becomes a call to a shared existence check, and the reader becomes a one-line wrapper over a shared read-whole-file call. Both files then drop their `fcntl`/`unistd` includes and the local helpers.

The risk is meaning drift. The probe must still require that the file can be opened for reading, not just that the path exists. I pass `true` as the second argument for that, but I need to confirm what it means. The shared reader probably needs to keep the `EINTR` retry, the `IoError` type and that exact message, and I should check that before relying on it. Tests should pin down three things: reading a missing file throws `IoError` with the message unchanged, BOM stripping still works, and an unreadable `zelt.lib` still triggers the bundle fallback.